The Mothership tests in this file no longer match the project's clang-format style. Several statements are wrapped by hand: an if-with-initializer in the launched-away helper, string concatenations passed to the carrier spawner, the SCase tables in the gem-drop and wreck-pod tests, a spawn call in the mining-difficulty test, and a one-line lambda in the crusher gravity test. Other sources are being reformatted in the same pass. The file should be brought to exactly what the formatter produces, with no change to what any test does, so later edits show only real changes.

This file holds the Mothership tests: carrier launching, blocked entrances, gem drops by config and zone, mining difficulty, crusher gravity timings, and wreck pods. The logic is fine. The trouble is layout. A number of statements were wrapped by hand in ways the formatter would not choose, so running clang-format on the file produces a large diff of whitespace only. Other sources in the project, including enemy spawning, asteroid generation, the type-name table, the fighter and the carrier test helpers, are getting the same treatment. This file is one part of that sweep.

I'm going to run the formatter over the whole file and keep its output exactly as produced. I won't hand-tune any spots I dislike. Hand edits would only drift again the next time someone formats, and any deviation would defeat the purpose.

Looking at what the formatter will touch, these are the places that differ today:

- **SendLaunchedAway.** The condition is currently broken after the semicolon of the if-initializer. The formatter keeps the initializer and the first tests on the opening line and aligns the rest beneath them.
- **SpawnCarrier config strings.** The calls in the launch and blocked-entrance tests build their config text from adjacent literals plus the fighters path. The formatter breaks after the `+` and indents the continuation deeper. This is purely visual. The literals and the concatenation order stay the same, so the config text handed to SpawnCarrier is byte-for-byte identical. That matters because the tests parse it.
- **Case tables.** In the gem-drop test the table gets repacked into aligned columns. In the wreck-pod test the formatter puts one entry per line. I need to confirm that no entry is lost, duplicated or reordered: the loop walks the cases in order, and expectations are tied to each row.
- **Lambda and spawn call.** The `current` lambda in the crusher test gets a braced multi-line body. The SpawnEnemy call in the mining test moves its CarrierSection argument onto its own line.

There is little semantic risk here, but a few things are worth checking:

- **Numeric literals.** Values such as `1 * 256 + 7` must come through untouched. The formatter only changes whitespace, but I'll look over the result for that.
- **Comments.** Trailing comments like "its patrol leaves it where it is" stay attached to their statements.
- **Namespace closer.** The closing comment of the anonymous namespace stays as it is.
- **Odd spelling in another file.** The "MAGMA_BOS" section name in the KINDS table elsewhere is odd. I'm leaving it alone, since this pass must not change any strings.

No production code or test logic needs to change alongside this. The helpers the tests call, such as WriteFighterFile and RingParts, have their bodies reformatted elsewhere but keep their signatures and behaviour. The only thing the files need to agree on is the formatter configuration, so every file is formatted with the same settings in one go.

For verification there is nothing new to add. The existing Mothership tests are the check. They should compile and pass exactly as before, with the same launch counts, part health values, arm times and pod payloads, because none of the inputs changed. The other check is that running clang-format over the file again afterwards produces no further changes. That shows the file is now stable under the project's style.